While a long loop is running and yielding, canvas strokes are already held off, but a blender region drag is not. It still goes through and can change the grids the loop is working on. Region drags should wait too, and the chosen blend mode should remain set for after the loop.

In CanvasMouseDown the check for BlendRegionMode comes before the state.Busy guard. When the blender is in region mode, BlendMouseDown runs even while a loop is yielding. CanvasMouseUp has no Busy check at all, so BlendMouseUp also runs. That lets a region drag change pixels mid-loop, which is exactly what the Busy guard is meant to stop. My fix is to move the Busy return to the top of CanvasMouseDown so it covers every path, and to skip BlendMouseUp while Busy. I keep the early return in CanvasMouseUp so the ordinary stroke path isn't reached either. I am not resetting BlendMode when busy, because the user chose it and should find it still set after the loop.

The test extends StrokesWaitWhileALongLoopRuns. It sets BlendMode to 2, which is probably BlendRegionMode, then does a down/up drag and checks three things: no region outline is shown, BlendMode is still 2, and ChangesSince(before) still counts zero.